The calculator's trig keys only work in degrees, and it has no natural logarithm. Users who work in radians need to switch the angle unit. The tape should show which unit an angle was taken in, such as "sin(1 rad)" next to "sin(30°)". A ln key should also be added.

Today `Dispatch` sends the function keys, up to `kFactorial`, to `PressFunction`. There, when a pending operation is dropped, the function becomes its own calculation on the tape. Its text is built by `FunctionExpression(action, shown)`, which always puts a degree sign after the argument of sin, cos and tan. So the tape cannot say radians even once the panel can evaluate in them. I am passing the panel's `m_angleUnit` into `FunctionExpression`. The panel already tracks that unit, so the tape text cannot drift from the unit the evaluation actually used. I am not keeping a separate radian-suffixed branch in the panel.

In `Dispatch`, `kLn` joins the function keys that go through `PressFunction`. `kDegrees` and `kRadians` call `SetAngleUnit` and are not functions themselves. The other `FunctionExpression` call sites probably still use the old two-argument form, so the default unit needs a check. Tests should cover these cases:
- sin, cos and tan text in each unit, including an empty argument giving "cos(0 rad)";
- inverse trig and ln staying unitless;
- every key having a complete row, and every function key an evaluation.